Recalculating balances on a PostgreSQL server is slow because every student's saldo, odsetki and DataSalda are updated with a separate statement, which costs one round trip each. A group should be written at once, inside the existing transaction, so large recalculations finish much faster.

Today the storeGroup step in BalanceRecalculation loops over the students and calls writer_->write once per student whose figures were computed. On a server backend, each call is a separate execution and a separate network round trip, all inside one transaction. I want BalanceWriter to accept a whole group at one moment. I'll add a virtual writeGroup whose default just loops over write. That way SqliteWriter and the plain QueryWriter keep their current behaviour without any edits, and a PostgreSQL writer can override it. storeGroup then collects only the entries with figures into a vector and makes one call before commit.

For PostgreSQL, one update from unnest over three arrays (ids as bigint, saldo and odsetki as numeric) replaces N statements. I considered a multi-row VALUES list, but its statement text would depend on group size, while array parameters keep one prepared query. The array texts hold only integer keys and decimal strings from Money::toDecimalString, so no quoting is needed. That assumes toDecimalString gives a plain decimal that PostgreSQL accepts as numeric, which I still need to check. An empty group should return without executing. A test should check that a mixed group, where some figures are missing, updates exactly the students with figures, with exact decimals and the shared moment, and that other rows stay untouched.